When the ping overlay is created, it is briefly put on screen while its always-on-top setting is applied, and loading then hides it again. A window manager that handles the map late can leave the overlay showing while it is supposed to be hidden. Later, when startup shows it properly, Qt complains and the window states do not match. A new overlay should take its stacking band without appearing until startup shows it.

Today Form_Initialize calls SetOnTopNow with the OnTop setting. That calls layered_.SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and kOnTopFlags, and those flags evidently include SWP_SHOWWINDOW, so initialization maps the window. Loading hides it straight away. A late window manager can still map it afterwards, and startup's own show then finds it already mapped. Any value other than 0 or 1 does nothing, and that has to stay true.

I don't want to strip the show flag from SetOnTopNow itself, because callers at runtime probably rely on it to keep the overlay visible. Instead I'll add a private placeInBand(bEnable, show) that clears SWP_SHOWWINDOW from the flags when show is false. SetOnTopNow forwards with true, and Form_Initialize uses false. Tests should check that a fresh overlay with OnTop 0 or 1 is not visible, made exactly one window-position call, and has the expected topmost state. The existing mode test probably now needs to show the overlay first.